Checking whether a name contains a line break is slow on long listings. Every listed name goes through this check, and the current version looks at one character at a time. The check should run faster but must still give exactly the same answer for every name. It must catch "\n" and "\r" at any position, including the last few bytes, and it must never flag other bytes.

Right now holdsLineBreak compares each char with '\n' and '\r' one by one. It is asked of every name listed, so I want it to look at eight bytes at once. I load each whole 8-byte word with memcpy, which avoids alignment and aliasing trouble. I XOR the word with '\n' repeated in every byte, and separately with '\r' repeated, so any matching byte becomes zero. Then the classic test (v - 0x01…) & ~v & 0x80… tells me whether some byte is zero. The bytes after the last whole word still go through the old per-character loop. I could have left this to a library search such as find_first_of, but I want the word test inline and without branching per byte.

The test should use random names whose lengths fall on both sides of a word boundary. It should put a break at any index, including in the leftover tail. It should also include decoys that share bits with the targets, such as 0x8A, 0x8D, 0x0B, 0x0C and multibyte UTF-8, and it must confirm that none of these is taken for a break. I need to add <cstring> for memcpy.